Every call the host makes into our editor run loop heap-allocates. The scope that guards a host call copies the thread's editors and their owners into standard vectors, so a routine timer or descriptor callback allocates and frees memory each time it fires. That adds allocator traffic to a path that runs very often, and to a thread we do not own. I want a host call with the usual handful of editors to allocate nothing. Behaviour must not change: every owner is entered and left exactly once, and only editors still on this share are ticked.

When the host calls us, `CCallScope` takes a snapshot. It walks `threadShare.editors` through `nextOnThread` and pushes each editor, and its `owner`, into two `std::vector`s. It then calls `enterHostCall` on every owner. The destructor calls `leaveHostCall` on the same owners, and `serve` ticks the snapshotted editors whose `hostShare` still points at this share. The snapshot is needed because an owner can stop its loop during the call, and that changes the live list. But a vector allocates as soon as the first push happens, so every call allocates. That is the cost I want to remove.

I'll switch both snapshots to the project's `CArray`, which probably keeps a few elements inline, plus one shared `count`. Before each write I call `growToHold(count)` on both arrays, write index `count`, and increment once. I still need to confirm that `growToHold(n)` means "index n is valid" and that it returns false on failure. I'll keep the failure mode a thrown `std::bad_alloc`, as the vector's push did. A hand-rolled fixed array would need a cap and overflow handling. A reserve on the vectors would still allocate. The `private:` on `owners` goes away, because the arrays and `count` now sit side by side and are read directly. `serve` needs to index `call.editors` up to `call.count`.

One edge case matters. If `owners` fails to grow after `editors` has grown, the constructor throws before any `enterHostCall` runs. The destructor does not run then, so no `leaveHostCall` is left unbalanced. With zero editors, `count` stays 0 and all three loops do nothing. A test should check that a host call with a few editors makes no heap allocation. It should check that enter and leave calls balance per owner, including when an owner stops its loop mid-call. It should also check that an editor moved to another share during the call is not ticked.